When a scale sends nothing during a cycle, the server makes up a default reading, and that reading goes through the stabiliser as if the scale had sent it. A made-up zero therefore sets the pass-through-zero flag, though no zero was seen. Made-up readings should still give weight 0, with their records and notification, but never count as a passage through zero. Callers should also be able to tell whether the current stable weight came from the scale.

Today PassoEstavel converts the value, stores it through SetPesoEstavel and sets FPassouZero whenever FUtilizaPassaZero is on and the weight is at or below FTolerancia. It has no idea where the reading came from, so the reader's default reading for a silent cycle lets a truck be weighed without a real zero. I could add a parameter to LimpaPeso and thread it down to the stable step. Instead I add a separate entry, LimpaPesoInventado, that raises a member flag and then calls LimpaPeso, so parsing, log records and notification stay identical. The flag has to be cleared even when LimpaPeso throws, so I catch, reset and rethrow.

Alongside this, PassoEstavel records FPesoDaBalanca as the inverse of the made-up flag, and ZeraPeso clears it. The reader calls the new entry when FComDados is false. A test should check that a made-up default reading leaves a cleared flag cleared, gives weight "0", still notifies and logs, and leaves PesoDaBalanca false. The same reading from the scale should set both the flag and PesoDaBalanca.